When the app starts it should show its texts in the system language, but the wording manager's language switch now expects a language name, not a raw locale string. An unknown locale should fall back to English with a clear log line, and a missing wording manager should not be hidden quietly. Also, closing the app while network requests are still running makes it wait for their time-outs. Shutdown should end those requests straight away so the app closes promptly.

Today `Dealer::SwitchLanguageBySystem` looks up `API_WORD_SWITCH_LANGUAGE` on the board each time it runs. If the API is absent it logs that the texts stay as built and returns. Otherwise it lowercases the platform locale and passes that string straight in, trusting the wording manager to map it and to fall back to English. The API's contract is now a language name, with null meaning English, so handing it a locale is no longer right. The mapping from locale to language belongs on this side, through `WordingConst::LookupLocaleLanguage`. When that lookup finds nothing, I log "Unsupported language name" with the locale, set `WordingConst::LANG_ENGLISH` explicitly and still make the call.

Rather than fetching the API at call time and tolerating its absence, I declare it with `itf.Consume` in `DefineInterface` and keep it in a new `m_switchLanguage` member in the header. The wording manager is now in the chip list, so a missing provider should probably surface when the board is wired, not at run time. I need to confirm that binding is complete before `SwitchLanguageBySystem` can run, because calling an empty `std::function` would throw. The switch returns an `ErrorInfo`, which I drop on purpose: the wording manager logs why a switch fails, and the app carries on with the texts it has.

In `OnAppClosing` I call `UtilNetwork::AbortAll(true)` after unhooking the debug output and before saving memory. Requests still running then end immediately rather than holding shutdown until they time out. I should check what the boolean argument means. Tests should pin three things: a supported locale maps to its language, an unknown one ends in English, and closing aborts requests that are still running.